Every transfer test suite (download thread, download dialog, upload thread, mail export) builds the same scaffolding by hand: a fake service, a token-issued REST session made through a ten-argument constructor, and a temporary local folder, each with its own start, reset and cleanup. Any change to how a session is created has to be repeated in each suite. I want that setup shared so the suites only state what is particular to them. The download thread tests should also check that the status updates the dialog receives through queued signals end the same as the items' final statuses.

Right now the download thread test class holds a `FakeService fake`, a `std::unique_ptr<Rest> session` and a `QTemporaryDir files`. In `init` it resets the fake and issues the token "at-0". It then builds a `Rest` from `fake.baseUrl()`, the "oidc/token" endpoint, the client id "cid" and a row of empty strings and a zero. In `cleanup` it drops the session and wipes and recreates `files`. The upload, dialog and mail export suites repeat almost the same lines. That is the need: one recipe copied four times, and copies drift.

I will move the service, the session and the local folder into one shared fixture that each suite holds as a member `f`. It starts the service, exposes it through `service()`, opens a token session through `tokenSession()`, hands out the raw session through `session()`, closes it with `endSession()`, and gives paths through `localPath()` and `localPath(name)`. `tokenSession()` returns a bool, so `init` can wrap it in `QVERIFY` and a failed logon stops the test right there. A base test class is the other obvious route, but a member fits how these suites already hold their helpers. It also leaves each one free to keep its own `QObject` test class and its own extra members.

The separate `scratch` directory stays in each suite that has one. It is registered with `Globals::setTempDocsFolder`, and it has to stay apart from the folder the downloads land in. Otherwise the directory checks, such as `QDir(dir()).isEmpty()` and the entry list that expects only "a.pdf", would also see working copies. `initTestCase` then checks only that `scratch` is valid, because the fixture's start covers the local folder.

Order matters in the setup and teardown. `init` has to reset the service before it opens the token session, because a reset probably drops issued tokens. The upload suite ends any old session before it resets, so the previous session's log-off does not land in the next test's request log. Here `cleanup` ends the session first and only then clears and recreates `localPath()`. Everywhere the tests read the request log or script answers (`requests()`, `scriptAnswer`, `scriptSlow`, and the "file" control in `serveFile`), the calls go through `f.service()` and nothing else about them changes. Every `Harness` now receives `f.session()`. The direct `downloadDocument` call after a cancel does too, which still checks that the session works again.

The second gap is that `threeFormsWithLogRequests` only looks at `harness.statusTexts()`, the statuses left on the items. The dialog does not read those. It gets queued signals from the thread. I will attach a small status spy to `harness.thread` before the run. It records the latest status per entry, and I will compare it with the first five status texts. The sixth entry is set to `Utils::NONE` and is unselected, so it should get no update at all. Its item status stays "0 ", which is why the comparison takes `mid(0, 5)`. That pins two things: the queued updates and the item statuses agree, and an unselected entry gets no signal.

The other tests keep their assertions. Only the way they reach the service, the session and the paths changes. The upload, dialog and mail export suites move to the same fixture at the same time, so each one loses its own copy of the session construction.